The test helper that captures shown messages stores each one as a bare pair, so tests read `.first` and `.second` and have to guess which is the text and which is the caption. Tests that need to know which thread showed a message also install their own sink by hand. Captured messages should name their fields, and the capture should record the showing thread.

Today the test helper's message capture keeps a vector of pairs of strings, and the dataset-discovery test reaches into them with `.first` for the text and `.second` for the caption. That works, but it reads poorly, and it duplicates a shape the platform layer probably already names as `platform::Message`, since the viewer tests' old scope exposes message boxes as a vector of those. When the capture switches to storing `platform::Message`, every test that indexes a captured message has to change with it. In this file that means the three text checks and the caption loop. The thread-capture test and the playback read-ahead test need the same switch.

I prefer reusing the platform's message type over adding a test-only struct, so captured and displayed messages compare the same way. Recording the thread in a parallel `Threads()` vector lets the slice read-ahead test drop its hand-rolled nested sink, which had to restore the previous sink itself. The assertions here should still pin the exact texts, the message count of three, and the "Orvel: Opening dataset" caption on every message.